The develop tool bounds a clip only by the bytes of its stored RAW frame, at most 16384 x 16384 samples of 16 bits. A clip's display size is never checked, so a clip whose metadata claims a picture wider or taller than 16384 samples goes on into the development stages, and the problem only shows there, if at all. Such a clip should be refused up front, with a message that names the clip and its picture size. The help text should also say that the picture, as well as the frame, is limited.

Today develop creates the output FileReplacement, reads the whole clip with readWholeClip, optionally swaps in a DRU frame, and then runs the transforms. The only size limit it names is the frame's byte count, 536870912 bytes, which is checked as the frame is read. The road develops the display rectangle, though, and nothing looks at displayWidth or displayHeight. A descriptor can declare a picture far larger than the stored frame, or one with sides beyond what this host develops, and the output-size logic would take it at face value. The --size default is the clip's display size, so an oversized display size flows straight into the output dimensions.

I will add a small check right after readWholeClip that reads displayWidth and displayHeight from clip.descriptor with getRequiredPropertyAs<uint32_t>. If either side exceeds kLargestSide, the same 16384 bound that --size uses, it throws a runtime_error naming the folder, both sides and the limit. I could fold this into readWholeClip, but that function's job is opening files under the shared lock. Keeping the check separate keeps the lock logic clean and makes the order explicit: frame bytes are refused while reading, the picture before developing. It runs before useDruFrame because the descriptor's display size is what matters, whichever frame is used. Reading the properties as required means a clip missing them fails here too, which is probably fine, since later stages need them anyway.

The edge case is exactly 16384, which must pass because the comparison is strictly greater. Zero sides are not this check's concern. The help text should describe both limits, so I will rewrite that paragraph. The output PNG file is already created before this point, but FileReplacement replaces an earlier OUTPUT.png only on completion, so a refusal should leave any earlier file intact. That still needs a look.

Tests should feed a clip whose display width is 16385 and expect the error with the clip's folder and the numbers in it. They should also cover the same for the height, a 16384 x 16384 clip passing the check, and an existing OUTPUT.png staying untouched after a refusal.